After a database repair, clicking a line in a report can still miss some bookings. The repaired copy takes over whatever lookup data was damaged in the backup. A repair should leave a database whose report click-through finds every booking that the copied rows contain.

In copyDatabase, each table from the backup is copied into the fresh database with copyTable, and keepSequences then carries over the sequence state. The triggers run last, and the whole job is committed as one transaction. The number indexes that the report click-through relies on are probably copied like any other table, or built up some other way. Either way, the fresh database trusts what the backup held. If that index was damaged, the repair keeps the damage, and bookings disappear from the click.

I'd rather rebuild the indexes from the rows that were just copied than try to check or patch the old index. The rows are the truth. I'll call db::refillNumberIndexes(to) after keepSequences and before the triggers are created, so no trigger fires while the refill runs, and all of it stays inside the same transaction. I still need to look at whether copyTable already writes the index tables; if it does, the refill must clear them first or skip copying them. A test should take a backup with a corrupted or missing number index entry, repair it, and check that the report click finds that booking.